Canvas drag handlers are registered against a fixed set of drag kinds. That keeps tools from bringing their own gestures, and it does not fit the case where several tools share one gesture. Drag registration should follow each tool's gesture. Registering a gesture a second time through the registrar should add nothing, and removing everything should still clean up.

Today CanvasRegistrar::drag takes a CanvasGestureRouter::Drag enum value and registers the factory in CanvasExtensions under that value. drags_ keeps the enum values so removeAll can undo them. The enum forces every new tool drag into the router's list. I want registration keyed by the gesture object itself: a const ToolGesture reference, with the registry map keyed by its address. Gestures come from accessors such as ToolGestures::brushStroke() and CanvasGestureRouter::figureGesture(). These are probably long-lived singletons, so the pointer stays valid for as long as it is stored. That needs a look.

Several tools can share one gesture, so the registrar may be asked to register the same gesture more than once. Rather than register again and record a duplicate, drag returns early when drags_ already holds that address. The same early return applies to an empty factory, as it does now. removeAll then dereferences each stored pointer for removeDrag. The header comments about "one handler per drag" and the tool drags need rewording. The start-up test should check that each gesture has no factory before registerAll and has one after it.